vcardtool can check, format, dump and list vCard files, but it cannot move a card from one vCard version to another. Users with 2.1 or 3.0 cards that need to be 4.0, or the other way round, have to hand-edit them. I want a `convert` command that takes a file and a target version (2.1, 3.0 or 4.0), converts each selected card, and writes the result the way `format` does. It should also report every change it makes on standard error, because conversions can lose or reshape information and the user needs to know what happened.

Today the command-line driver knows `check`, `format`, `dump` and `list`. `format` loads cards through a `CardSource`, picks a range with `ChooseCards`, and writes each one through `WriteCards` with a `FormatJob` as context. `WriteCards` loads a card, applies the optional `escapeColon` override, and calls `card.document.WriteCard(output)`. That path already handles `-o`, the check that the output is not the input, and the saving. What is missing is any step that rewrites a document into another vCard version.

The conversion logic itself lives elsewhere, in `card/convert.h`, with `ConvertCard(document, target, report)` filling a `ConversionReport` of `ConversionEntry` items and a `ConversionChange` kind. That header needs a look to confirm the exact names and enum values. Here I only need to wire it in. Writing a separate convert loop would copy all of `Format`, so I'd rather reuse it: `FormatJob` gets a `convert` flag and a `target` version, and `Format` gets an optional `const CardVersion*` that defaults to null, so existing calls keep working. Inside `WriteCards`, conversion runs after the escape-colon override and before `WriteCard`. A failed conversion returns its HRESULT just as a failed write does.

The report goes to stderr so stdout, or the `-o` file, holds only card text. Each card gets a header line with the path, plus `[n/total]` when the source holds several cards, then "vCard X to Y", then the change count with a correct plural. After that comes one indented line per change. `DescribeChange` turns each enum value into a sentence, and it needs a case for every `ConversionChange` value, so I have to keep it in step with the header. A fallback after the switch returns the property name in case a value slips through.

Argument handling is the fiddly part. `--to` takes the next argument and complains if none is left. `-o` is now valid for both `format` and `convert`, but `--escape-colon` stays format-only. So the single "options belong to format" check becomes two: `-o` is refused when the command is neither format nor convert, and escape-colon is refused when it is not format. `--to` is required exactly when the command is convert. To validate the version I parse it with `VersionFromText` and compare the text back against `VersionText(target)`. That rejects anything that does not round-trip, such as "4" or "4.00", without me restating the list of versions. It depends on `VersionText` producing "2.1", "3.0" and "4.0", which I should confirm. Convert passes -1 for escapeColon so the document's own setting stands, and `--card` picks cards as it does for format.

The usage text gains a convert line. The refusal path, where `LastRefusal` is stored when the writer declines a card, still applies after conversion, which is what I want: a converted card the writer cannot express is refused rather than written wrongly.

Tests should pin down several things. Convert without `--to`, `--to` on another command, `--to 4`, `--to` with no value, and `--escape-colon` with convert should each exit with the usage code. A multi-card file should get one report per card with `[n/total]`, and `--card` should limit both the output and the reports. `-o` pointing at the input should still be refused. Stdout should carry only converted cards, and the stderr line should say "1 change" when there is exactly one change.